The readability checks panel and subtitle import/export always assume the editor's fixed built-in frame rate, even though a project can now have its own rate. Captions therefore land on the wrong frames, checks measure durations wrongly, and the listed start times are off. Everything should follow the current project's frame rate.

In ChecksDock::recheck I take fps from the constant Editor::FramesPerSecond. That value is passed to readability::check and also used to build each problem's start time by hand as minutes:seconds:frames. With a project at 24 or 60 fps, both the duration-based checks and the displayed times are wrong. The fix is to ask the editor for the project rate through m_editor->frameRate(). I also replace the inline start-time formatting with the shared timecode::format from host/timeline/timecode.h, so the panel shows times the same way the timeline does. That is better than keeping a private copy of the arithmetic that could drift from it.

Import and export in the subtitle files code need the same change, because they also hand the constant to toCaptions and toCue. The benchmark has no editor, so it uses DefaultFrameRate. A test should run at 24, 30 and 60 fps and import a cue from 1s to 3s. It should check that startPts is fps and duration is 2·fps, then export and confirm the same SRT times come back.